Each fuzz harness (table, control, inspect) builds its own scratch directory under /tmp with a copied mkdtemp-and-abort lambda. The copies differ only in a name suffix. We want one shared way to get a per-harness scratch directory, so future fixes land in one place.

Right now the table harness creates its directory on first call with a static lambda. The lambda fills the template "/tmp/zereduv-fuzz-table-XXXXXX", calls mkdtemp and aborts on failure. That is the only reason the harness includes unistd.h. The control and inspect harnesses repeat the same block with their own suffix. Any change to the base path, the failure handling or cleanup would have to be made three times. I'll move this into a shared helper in a header the fuzz sources include. The helper takes the harness name and returns the path. Each harness keeps the function-local static, so the directory is still made once per process. The unistd.h include can go from each harness.

The helper has to keep the current behaviour: the same "zereduv-fuzz-<name>-" prefix, a unique suffix, and abort if mkdtemp fails, because the fuzzer has no useful way to go on without the directory. A check should confirm the path exists as a directory and that two names give different paths. All three harnesses should still build and run.